The image decode queue insists on at least one worker thread, so start-up image loading breaks on platforms that have no threads. It should also work with zero workers by decoding each file on the calling thread when it is taken. Threaded platforms should behave as they do today.

Today defaultWorkers returns max(1, hardware_concurrency), and the constructor clamps the worker count to at least one before starting threads. On a platform without threads, starting any thread fails, so there is no zero-thread path. The other porting work in the project routes platform choices through Kestrane, so defaultWorkers should ask Kestrane::workerThreads instead of calling std::thread directly. The constructor should then honour zero, starting min(workers, paths.size()) threads. The read-ahead window should stay at 2 x count but never drop below 2, probably because workers compare against it.

With no threads, take() has to do the work itself. If the slot is not done, it decodes on the calling thread, sets done, and then falls through to the existing wait, which returns at once. That keeps one exit path rather than adding a second. The file and header comments need to describe the zero-worker case.

Tests should cover zero workers: every index decodes in order and in any order, and errors come back the same way. They should also check that an out-of-range index still returns an empty image.